The rescue tests built on the recorded table history pin down the loss ledger only for LARGAS. There, rows wider than a page whose fragment chain crossed a damaged page were counted unreadable, while rows the search found offset them, so "records_lost" could read 0. Nothing checks the same rule for ATUALIZADAS, APAGADAS, RECARGA, NOVA or DOCUMENTOS. The history also leaves cases out: narrow LARGAS rows updated in place, refilled keys mixed with brand-new keys, and newly inserted rows that are later deleted. The tests should cover these, and in every table an original row missing from the rescue must count as lost.

Today the third history test takes the LARGAS table only. For each page harm it compares the original rows with what the server returns from the rescued database. It requires no extra rows and a missing count no larger than `RecordsLost()`. It requires `WithLosses()` to agree with whether anything is missing or lost, and `RecordsKept()` to stay within `*recordsOnPages`. The offsetting bug lives in the ledger, not in LARGAS. A row the search recovers from free space can cancel a row that was really lost in any table, so a test that watches one table is too narrow.

I'll rename and widen the test so it loops over every entry of `historytest::HistoryTables()`. For each table it asserts two things. The rows of the original that are not in the new table number no more than `RecordsLost()`. The rows kept never exceed what the pages hold. Before counting missing rows I run `TakeRowsWithBlobsLost` on the difference, as the per-table check does. Otherwise a DOCUMENTOS row whose blob was lost would look like a missing row and trip the bound for the wrong reason. I drop the `ExtraCount()` and `WithLosses()` assertions from this test. The per-table check already demands zero extra rows for every table, and the CLI test covers ending with losses, so repeating them here only blurs what this test is about. I should still make sure that nothing else relies on the `WithLosses()` assertion for the API path. The failure messages name the table, because with six tables in the loop an unlabeled failure would be hard to read.

The fixture script changes alongside, so it exercises more of the ledger. LARGAS rows with id mod 4 equal to 3 get two more narrow updates, which leaves back versions on ordinary pages. RECARGA is refilled only on even keys that are not multiples of 25, plus 200 new keys from 400 up. APAGADAS now applies its seventh and eleventh deletes to the new rows at 1000 and above as well.

These script changes move the expected counts in the row-count test. APAGADAS drops from 510 to 465, since more of the new rows are deleted. For RECARGA the 16 survivors (multiples of 25), the 192 even refills and the 200 new keys make 408 instead of 400. The other counts stay as they are.

The "deleted rows never come back" test has to follow the new delete rules. The third deletion still applies only to ids below 1000, because it ran before the new rows existed. The mod 7 = 1 and mod 11 = 2 deletions now cover every id. So the condition becomes (id < 1000 and id mod 3 == 0) or id mod 7 == 1 or id mod 11 == 2. Keeping the old grouping would let a resurrected new row such as 1002 slip by unreported. The RECARGA "emptied" check keeps its VALOR equals id test as it is.

Several long lines in this file also need rewrapping to the formatter's width: the `std::find` condition in `PagesToHarm`, the range-for headers over `ServerRows`, the `Compare` call, the DOCUMENTOS null-blob condition and the `HarmPage` loop in the CLI test. None of that changes behaviour.

The test this lands in pins down one thing. Across every harm and every table, a lost row is always visible in `RecordsLost()`, and kept rows never exceed `recordsOnPages`, so recovered rows cannot offset lost ones anywhere. The `ASSERT_TRUE` on `recordsOnPages` inside the loop ends the whole test on the first table without it, which is acceptable because every table should report it.